The AVX2 path has two routines that compute forward and reverse filter survivor masks: one over per-base codes and one over two-base words. Their loops are nearly identical. They differ only in how many table rows they sum and how far apart those rows' codes sit in the input. Keeping two copies means any fix or tuning has to be made twice, and the copies can quietly drift apart. I want both routines to share one implementation, with exactly the same masks as today for every length and input.

Right now `bothSurvivors256` and `wordSurvivors256` each walk the input in blocks of 64 windows, split as two 32-byte halves. Each starts zeroed forward and reverse accumulators and loops over table rows. For every row it loads 32 codes, shuffles that row's 64-byte-spaced bounds for each strand, and adds them with unsigned saturation. It then ORs `within(sum, limit) << half` into the block's two masks. The per-base version sums `length_` rows, reading codes at offset `l`. The word version sums `(length_ + 1) / 2` rows, reading words at offset `2 * g`. Both compare against `kFilterLimit`. Nothing else differs.

The root of the problem is duplicated code. The two kernels sit side by side and share no helper. I'll pull the loop into one free function in the anonymous namespace next to `within`. It takes the row count, the code stride between rows, the two row tables, the limit value and the output masks. With that, the base kernel becomes a call with `length_` rows and stride 1, and the word kernel a call with the rounded-up half length and stride 2.

The code suggests other options. One kernel could call the other, but neither is a special case of the other without exposing the stride anyway. The stride could be a template parameter. That might let the compiler fold `stride * k` into the addressing, but a runtime multiply by 1 or 2 inside a loop dominated by three loads and two shuffles is unlikely to matter. A plain parameter keeps the helper simple. Passing the limit as a parameter instead of reading `kFilterLimit` inside keeps the helper free of the class, though both callers still pass the same constant.

On the target attribute: the helper does all the intrinsic work, so it carries `target("avx2")`. The wrappers only forward arguments. The word wrapper can drop the attribute. I should check that the build still keeps any call through the non-AVX2 wrapper behind the same runtime dispatch as before. Calling a target-specific, non-inline function from generic code should be fine there.

Edge cases come out the same because the arithmetic is unchanged. The helper still assumes `count` covers whole blocks of 64 and writes one mask word per block. It still reads up to `i + 63 + stride * (rows - 1)` bytes into the codes, exactly as each original loop did, so callers' padding requirements don't change. For odd `length_` the word count still rounds up. Whatever the caller stored in that last word's pairing is summed as before. The shift by `half` stays within 64 bits, since `within` returns a `uint64_t` holding a 32-bit mask.

The declarations in the class should need no change, since both member signatures stay the same. The comment above the word kernel still describes its behaviour. A test should compare both kernels' forward and reverse masks against a scalar reference, or against the previous outputs. It should cover both odd and even `length_` so the rounded-up row count is exercised. It should also use counts spanning several 64-window blocks, with survivors placed in both the lower and upper 32-window halves, plus sums near the limit so saturation and the boundary comparison are covered.